The T-SQL parser rejects the legacy text and image statements READTEXT, WRITETEXT and UPDATETEXT. It also rejects KILL QUERY NOTIFICATION SUBSCRIPTION {ALL | id} and KILL STATS JOB id. Scripts containing any of these fail to parse even though SQL Server accepts them, so the parser should recognise them.

Today parseStatementBody has no branch for READTEXT, WRITETEXT or UPDATETEXT, so those words fall through and the statement fails. The KILL branch advances past KILL and then requires a single integer or string token. "KILL QUERY NOTIFICATION SUBSCRIPTION ALL" and "KILL STATS JOB 5" therefore fail on the word after KILL. I'll send the three text verbs to a dedicated parseTextStatement next to parseServerStatement. It returns a new TextData statement kind, because the three share one shape: object name, text pointer, then verb-specific operands. In that shape an operand can be a literal, a variable or NULL. WRITETEXT and UPDATETEXT allow BULK and WITH LOG. UPDATETEXT's insert data is optional and may be another table.column plus a pointer.

For KILL, QUERY must be followed by NOTIFICATION SUBSCRIPTION and then ALL or an integer, and the result is still StatementKind::Kill. STATS needs JOB and then falls into the existing id check, so the id there may be an integer or a string. Tests should cover each text verb with and without BULK, HOLDLOCK and WITH LOG. They should include UPDATETEXT with NULL offsets and a source column, and both KILL forms, with a non-integer subscription id rejected.